The full-charge voltage per battery type lives in the cell-bar display code. Other code that needs the same per-type limits cannot share it without pulling in display concerns. Move this knowledge to a common place so every consumer reads one table and they cannot drift apart.

Today FullChargeVoltage sits in the cell-bar header, next to CellBarLook and StepColors. The cell-bar source implements it as a switch. It returns 420, 360 and 410 (in 1/100 V) for battery types 1 to 3, and 490 for any other type. A per-battery voltage limit is not a display concept. Anything else that needs it would either include the bar header or copy the table, and copies tend to drift. So I move the function out of this header and out of the cell-bar source, and the header includes common/cell_voltage_limits.h in its place. To close the split anonymous namespace in the source, I remove the "} namespace {" pair that only existed to expose the function. That way Gradient and ComputeStepColors end up in a single unnamed namespace.

The mapping has to stay exactly the same, default case included. Types 0 and 4 and above must still get 490. Every caller needs a look to confirm it now reaches the new header, through this include or directly. A test should pin all four return values and at least one value that falls through to the default.